When a printed page should carry the max-hold or average limit line but the main database cannot be read, for example because another program holds it, the page is printed without the line and nobody is told. A user who prints, or who lets autostore or a triggered single-measurement series print, can hand out a sheet that silently lacks its limits.

The user should be told, as a save already tells them. An interactive print should say so once it is done. An automatic series should say it once, without interrupting the series. Printing must not wait on the locked database more than the series allows.

Today `ReadPage` calls `ReadLimitPoints` for the peak and average lines and throws away the reason when a read fails. `RenderPage` and `PrintPage` therefore cannot know that the printed page lacks a line. How long a read waits for a locked main database also depends on the caller. `DrawPreviewPage` sets a no-wait scope around the whole render. `AutoSaveStep` sets a single wait that covers both the store and the print. An interactive print and the triggered single-measurement loop get whatever is outside. So a print can wait more than once in a series, and the preview's no-wait rule lives in its caller and not in the page.

I want the reads themselves to own the wait policy. `ReadPage` will take the target and a small struct of print reads. That struct carries how the printer should wait and, coming back, why limit lines were not read. The scope is set inside `ReadPage` only: no wait for the preview, the struct's wait for the printer. This way the drawing steps that follow are not covered by it. As I understand the note about the notes sheet's question, a timer's work that runs while that question is open should wait under its own policy and not inherit the print's. With this in place the preview's own scope in `DrawPreviewPage` can go.

If the scope reports that its wait ran out, I set the struct's wait to none. A caller that keeps one struct across a series then waits once at most. That is why `TriggeredSingleMeasurement` should create one before its loop, and why `AutoSaveStep` should narrow its single wait to the store. If that store's wait ran out, the print that follows reads without waiting. The alternative, one wide scope per caller as now, cannot carry the "ran out" state from one print to the next.

For the reason itself, I pass a string to the peak read. The average read gets it only while it is still empty, so the first failure is the one reported. Then `PrintPage` clears the reason on entry. It clears it again when nothing was drawn or the printer failed, since a page that was never printed has left nothing out. Only an interactive print shows the box, titled `kPrintTitle` and worded by `LimitLinesNotPrintedText`, and only after a successful print. An automatic print leaves the text in the struct for its caller. `AutoSaveStep` then says it through `SayLimitLinesNotRead`, which now takes ready text. It skips this if the store already reported missing lines, since that message covers the page too. The triggered series posts it once through `RunWhenLinkIdle`, so the series goes on with no box to answer. `RenderPage` keeps working for the preview with no struct by using a local one.

Edge cases I care about: only the average line shown while the peak line is fine. Both lines unreadable, where one reason is enough. The database missing at start compared with held by another program. A print refused because the displayed file cannot be read, which must not also claim missing limit lines. The order of messages when printing fails.

Tests should print to a PDF through the toolbar and the printer settings while a held database makes a line unreadable. The expected result is that the page prints and one box names the missing lines. The tests should count lock waits, two reads in a series begin only one wait, and show that the preview begins none. They should also check that autostore with auto-print says the limit lines once per series, and that a triggered series says it once at the end of its prints and not on every trigger.